When a second copy of the app starts, for example through a file manager's "Open with", it only shows a message and exits. The file never opens. Instead, the running instance should open the handed-over files and come to the front. A plain second start should just raise the existing window.

Today the single-instance class has only `Send`, which writes three numbers per line (message, wParam, lParam). Its server ignores any line that does not split into exactly three fields. That leaves no way to carry file paths, and a second start has nothing to hand over. I'll add a `SendFiles` static and a `FilesReceived` signal in the header, and include QStringList. On the wire I'll use a "files" keyword followed by one base64 UTF-8 path per field. Base64 keeps spaces in paths from breaking the space-split parsing, and it lets "files" with no paths mean "just raise the window". I'm not reusing numeric messages because they can't carry text.

The app side has to connect the signal to a handler that opens each file and raises the window, un-minimizing it first. It also has to collect absolute paths from the non-option arguments. A test should cover paths containing spaces and non-ASCII characters round-tripping intact, the empty list still emitting the signal, and three-number messages still being accepted as before.